In a thread that lives long and collects often, node allocation slows down. Each sweep frees nodes in whatever order it finds them dead, scattered over the chunks, and the free lists keep that order. So every structure built afterwards has its nodes spread over many pages. Consecutive allocations should lie side by side, as they do in freshly cut chunks, however long the thread has been running.

Today the header only promises that node_pool_trim, which the collector calls after a full sweep, takes wholly free chunks out of the lists once the thread holds far more than its live nodes need. Nothing ever restores order within the lists. A sweep pushes blocks in discovery order, so a later structure's nodes end up spread over as many pages as there are blocks, and this gets worse with every sweep. Young sweeps do not trim at all, because what they free is made again soon. I want a separate entry point, node_pool_order, that node_pool_trim also calls at its end and that young sweeps call alone. It walks each size class and rebuilds the list in address order using a radix sort over the differing address bits, because a comparison sort costs several times as much on long lists. It runs only once the thread has allocated kSortPace times the bytes found on the lists at the last sort, which keeps its cost a small share of allocating.

It skips short lists and lists that are already nearly ascending. If memory for the sort runs out, it gives up and leaves the lists as they are. A test should run on a fresh thread so the sort pace counts from zero. It should free a few thousand blocks in a scrambled order, for a small size and a large one, call trim, allocate them again, and expect almost all consecutive addresses to ascend.